The rule for telling the meter to stop sending ("J") lives in two places: the window's disconnect and the logger's failure path. Each applies it its own way. The session should own this rule, so both paths behave the same and tests can check exactly what the meter receives.

Today frmMain::mnuFileStop_Click calls SendCommand("J") and then StopLink(). Logger::fail stops the heartbeat, checks that the snapshot's link is Live, sends "J" itself, and only then calls Session::end(ms). The window's exit calls end and sends nothing. The session therefore never decides what the meter hears on the way out. I want a session method for the disconnect that sends "J" unconditionally and then calls stopLink(). The window calls it. Sending "J" after the watchdog has closed the port probably reopens the port, which is what the disconnect intends.

For the end path, I'd rather give end a choice with Leave as the default than keep the check in Logger. The default leaves the window's exit unchanged. The Stop choice sends "J" after stopHeartbeat, so no tick can change the state in between, and only when m_link.state() is Live. A link the watchdog has already stopped gets nothing.

A table-driven test should pin what the port receives and that it ends closed. Live, silent and never-connected disconnects all send "J". The logger's end sends "J" for a live meter but not a silent one. The window's exit sends nothing. The link should read Stopped after a disconnect.